Users cannot convert between a date-time and Unix time. "in unix" should turn a date-time into its seconds since 1970-01-01 UTC. "in unixdate" should turn a count of such seconds back into a date-time. Today both keys are unknown and silently fall back to decimal, so the request gives the wrong result.

Right now repr_of_key knows only the notation keys and maps anything else, "unix" and "unixdate" included, to Repr::Decimal. So these requests quietly become plain decimal formatting. I'll add UnixTime = 5 and UnixDate = 6 to the Repr enum and map both keys to them. That way the existing "in <key>" parsing carries them, and I don't need a separate keyword path. They are not notations, though. They change the value. So repr_of_code keeps its bound at Repr::Octal, and a stored 5 or 6 still reads back as decimal rather than as a display style. I'm rewording its comment to say that.

Elsewhere, RepresentationStage must refuse a code above Octal so that it doesn't just stamp the code onto the number. A separate conversion has to handle these instead, probably using a fixed-offset UTC ZoneRules. The DateTime it produces should be marked timed so that midnight still shows its time. Tests should cover epoch 0 round-tripping, a date-time with a zone, and that repr_of_code(5) stays Decimal.